The memory-return end-to-end test carries its own copies of helpers that other tests also need. These are a reader of the server's anonymous memory from /proc, a builder for a check list of new files, and a hand-written big-endian decode of the 16-byte frame header. The scale benchmarks keep parallel copies of the same kind of thing. The duplicates can drift from the server's real frame format and from each other. The test should rely on shared support and on the protocol's own header definition, so there is one place to fix when any of these change.

Today the memory test defines ServerAnonymousKib, which opens /proc/<pid>/smaps_rollup with an ifstream and parses the "Anonymous:" line. SettledAnonymousKib calls it with m_server.Pid() until two readings match or 30 tries pass. The test also defines NewFilesCheckList, which builds a 2004 check list of "DCIM/100APPLE/<prefix><n>.JPG" entries until the body reaches the requested size. When reading the large browse reply, it asks for 16 raw bytes and assembles the body length by shifting the first four bytes together.

The trouble is duplication more than wrong behaviour. The header decode hard-codes both the header size and the position and order of the length field, and the protocol already owns those in FrameHeader. The check-list builder belongs with the other body builders in the end-to-end support header, next to FileListBody and SaveBody. The /proc reader is server-process knowledge and fits better on the server process helper than as a free function keyed by pid.

I move NewFilesCheckList unchanged into the end-to-end support header, with the same body, date and filetype, so the test's output stays the same. For memory, I call m_server.AnonymousKib() inside SettledAnonymousKib and drop the local parser and the <fstream> include. I still need to check that CServerProcess actually offers AnonymousKib with the same meaning, anonymous KiB from smaps_rollup, and the same -1 on failure. Otherwise the settle loop's comparison could behave differently. For the header, I include protocol/FrameHeader.h, read kFrameHeaderSize bytes, assert that many arrived, and take bodyLength from DecodeFrameHeader(header.data()). That ties the test to the real decoder instead of a shift expression that would silently disagree if the field layout changed. I also add <algorithm> for what the test uses.

I could keep a thin local wrapper around the pid-based reader. That would still leave two copies of the /proc parsing, though, because the scale benches want the same figure. The benches are being moved onto shared end_to_end pieces in the same spirit: kDate, kDeclaration, Pair, and ServerRuns.

Edge cases: ASSERT_EQ compares kFrameHeaderSize against header.size(), so the constant's type has to compare cleanly with size_t without a sign warning. The body length is cast to size_t as before. The check-list helper must not clash with any other NewFilesCheckList in files that include the support header. The test itself pins the behaviour: the browse reply must still be read to its full declared length, and anonymous memory must settle back once the list is sent. If the decode or the memory reader were wrong, the byte count or the memory figures would show it.